The C++ binding sources are formatted inconsistently. Some short functions are split across several lines while similar ones sit on a single line. Long `constexpr` binding declarations wrap their arguments in a different way from one declaration to the next. It looks as though part of the code was formatted with a narrower column limit than the rest. The wanted outcome is for these files to match what the project's formatter produces at its current wider line length. Running the formatter should then leave them unchanged, and later diffs should stay free of whitespace noise. Behaviour must not change at all.

In this file, `dem_new` spans three lines even though its body fits on one. The constexpr descriptors `DEM_NEW`, `DEM_FROM_FILE` and `DEM_TO_DEM_STRING` break their argument lists early, with only `DEM_FROM_FILE` aligning them under the call's open parenthesis. Nearby short ones, such as `DEM_NUM_ERRORS`, sit on a single line. That mix fits a formatter run at a narrower column limit than the one now configured. In the other binding files, constructs like the `CP` builder spec and the `construct` trampoline's `.release().ptr()` chain show the same split. The fix is to re-run the formatter at the current limit over these sources, not to hand-edit single spots.

Letting the tool do it means the placements are exactly what it emits. `dem_new` collapses to one line. `DEM_NEW` and `DEM_FROM_FILE` break after the `=` and continue on an indented line, with `.returning("DetectorErrorModel")` on its own deeper-indented line. `DEM_TO_DEM_STRING` keeps the name on the first line and aligns the doc string under the open parenthesis. I have to be careful that no string literal is altered. The docstrings, qualnames such as "DetectorErrorModel.from_file", and the arg type hint "str | os.PathLike[str]" feed the generated signatures and stubs, so they must come through byte-for-byte. Adjacent literal concatenations, like the one in the readout-error doc elsewhere, also have to keep their pieces in order.

Any other C++ source the formatter touches is part of the same sweep, and I probably should check that the formatter config itself is consistent. Nothing functional changes, so no new test is needed. The existing build and tests should pass as before, and a formatter check in dry-run mode should report nothing left to change.